Large animated GIFs stall the viewer window. Every tick of the animation timer composes the next frame on the window's thread, so an animation with a huge logical screen freezes scrolling and input while each frame is built. Such animations should have their frames prepared off the window's thread, while the window keeps responding and shows each frame once it is ready. When the user moves to another image, work on the old animation should stop. A big animation that is turned, flipped or inverted should simply hold its current frame rather than copy the whole picture on every tick.

Today the timer_gif branch of on_timer takes current_image()->animation and stops the timer if there is at most one frame. Otherwise it advances current_frame with set_current_frame, wrapping to 0, and sets the interval to the frame delay (at least 20 ms). Then it repaints, and the paint composes the frame on the window's thread. The GIF side now lets an animation compose on workers: composes_on_workers, step_frame to take a finished frame, and stop_workers. While workers compose, set_current_frame ignores any index other than the one shown. So the timer can no longer push the index forward. It has to ask step_frame and handle the case where no frame is ready yet.

I move the branch into its own animation_tick. It first calls play_only(gif) so that when the shown image changes, the workers of the previously playing animation stop. set_gif_timer(false) clears that as well. If step_frame reports that nothing is ready, I set a short poll interval, FRAME_POLL_MS, and return without repainting, so the timer looks again soon instead of waiting a whole frame delay. Once a frame arrives, the interval goes back to the frame delay and the view repaints. Small GIFs probably keep composing on the window's thread through the same step_frame path, but that still needs a look. I could have kept calling set_current_frame and let the paint block, but that is exactly the stall.

Turned, flipped or inverted images are the edge case. The view likely makes a transformed copy of the whole picture for every new frame. For an animation big enough to need workers, that copy would land back on the window's thread. So when composes_on_workers holds and the image is not as filed, meaning the applied turns, flips or inverse differ from the requested ones, I stop the workers and keep the current frame. Tests should cover several things: a worker-composed GIF never advances before step_frame succeeds, and the interval becomes the poll value in the meantime. Switching images stops the old GIF's workers. A transformed large GIF holds its frame. Small GIFs still cycle at their delays.